When I switch from one server to an entry given by host name, the previous server's status can land on the new entry. If the old server's answer arrives after polling stops but before the new name has resolved, the new entry shows the old server's mission and details, and it can even be renamed and saved under the old server's name. A late answer from the last server should never count for the new selection. The new entry should keep its name and, if it never answers, report that it gave no answer.

Today, when the controller switches selection it tells the network worker StopPolling, resolves the new entry's host, and then sets a new target and starts polling. StopPolling only reaches ServerPoll::stop, which just calls m_poller.stopPolling(). The poller keeps the old server address, and ServerPoll::take does not check whether polling is on. So while a lookup is pending, a datagram from the old server is still classified against m_poller.serverAddress() as that server's answer. applyInfoAnswer then writes it into the shared status record, which the controller now treats as the new entry's. That probably explains the rename too, since an entry named by its own address takes the name a server reports.

The smallest fix is for stop to forget the target and for take to drop everything while not polling. I want that, but it is not enough on its own. The worker runs on another thread, so an answer can already be in progress when the controller resets the record for the new selection. The Auto-Addon client also reads and writes the same StatusStore, including the password. So I tag each selection with a generation. The controller counts selections in m_generation and stamps StatusStore::generation. SetTarget and StartPolling carry the generation to the worker. StatusPoller and AutoAddonClient write under the status lock only when the record's generation matches their own. With that check, the order of the controller's reset and the worker's write no longer decides whose answer ends up in the record.

Every setTarget, startPolling and restart call gains a generation parameter. It defaults to 0 so existing callers and tests still compile. ServerPoll::stop sets the target to address 0 with the poller's current generation, so nothing from the old address matches afterwards. The controller has to bump the generation and stamp the store before it sends the new target. Whether every place that resets the record does this still needs a look.

The test has to reproduce the race on purpose. First it gets a genuine answer: a GameServerPeer on a unique loopback address answers a sockets-info query from a UdpClient, and the test keeps those bytes. Then the peer goes away and a small held server binds the same address and port 2302. It answers only when told. The resolver becomes a fixture member so one test can swap it. The swapped resolver blocks on a promise for "late.example" and then returns the silent server's address.

The sequence is: select the old entry, wait for its poll, select the new one, and send the late answer. The test must know the worker has actually read that datagram before it lets the lookup finish, or it proves nothing. I check this by finding the poller's port in /proc/net/udp and waiting until its receive queue is empty.

After the lookup finishes, the test ticks until the description starts with "No answer from ". It then expects exactly "No answer from late.example:2302 for 10 s", an empty mission, rows still "Old" and "late.example:2302", and the saved settings keeping the new entry's name. One fragility is that the drained check depends on the poller socket appearing in /proc/net/udp. If it isn't found, the check returns false, so the test fails rather than passing vacuously.